The windows' buttons, menus and labels have no keyboard mnemonics, so keyboard-only users have to tab around to reach them. The group window's Done button is one of these. It should be reachable by an Alt-letter shortcut, and its closing button row should look and behave like those in the other windows.

Right now GroupWindow builds its Done button by hand. It creates the button with the caption "Done", registers it with add under frmGroup::cmdDone, and turns off autoDefault. Then it puts the button in a new QHBoxLayout after a stretch and appends that row to the vertical box. The broadcast and compose windows repeat the same pattern, each with its own copy of the row code. I'm moving all of them onto shared helpers from WindowParts.h, so that closingRow builds the right-aligned button row everywhere. In the other windows the per-button setAutoDefault(false) calls go away too, so closingRow probably takes care of that, and I should confirm it does.

The caption becomes "&Done" so Alt+D activates it. Because elements_.add returns the object, I can register and keep the pointer in one expression. I still need to check that nothing looks up the button by its literal text "Done". A test should pin down three things: the button carries the mnemonic, it stays registered as cmdDone, and it is not an auto-default button.